Tests open message directory bases with bare integers (1 to scan, 2 to store), so a reader has to know what the number means. Callers should say by name whether a base is being scanned or written to. This file's include list also needs to match the reorganised message headers.

This test helper stores a message as the next *.MSG file by calling MsgDirBase::Set with 2, and reads all messages back after calling Set with 1. Nothing in the call says which number means what. Across the project, Set is moving to a named use: BaseUse::kStore for writing and BaseUse::kScan for reading. The nodelist end-to-end test and the MsgDirBaseTest fixture already make the same switch, so this file has to follow or it will not compile against the new signature. I keep the meaning as it is: 2 becomes kStore in Store, and 1 becomes kScan in ReadAll.

The include of message/kludge.h also changes to message/message_text.h. What this file uses from it probably now lives there, but I still need to confirm that nothing else it relied on goes missing. The config headers stay here, unlike in the MsgDirBaseTest file, which moved to injected options. So these tests probably still depend on global configuration, and I am not changing that now. The existing store-then-read tests are enough to show the mapping is right.